TriG files cannot be read today. The text reader handles N-Triples, N-Quads, Turtle and N3, but not Turtle with named graph blocks, and a TriG file with an unknown extension is not recognised by its content. I want TriG read like the other Turtle-family syntaxes. The same bad input should give the same file, line and column message, and a bad graph name should get a clear error of its own. Content sniffing should tell TriG from Turtle and from JSON-LD, because all three can contain a "{".

The reader already covers four syntaxes: N-Triples, N-Quads, Turtle and N3. The lexical rules are written once and each syntax only picks which statements it accepts. The bad-input test runs each broken file through a list of readers and expects one message, starting with the column for the text files. TriG is not in that list because no TriG reader exists. The content-detection test only tells Turtle, XML and JSON-LD apart.

I will add TriG as another syntax of the same reader instead of writing a separate parser. TriG is Turtle plus graph blocks. Sharing the code keeps IRI, literal, language-tag and prefix errors word-for-word identical, and the test can then demand that. So I add "trig" to every existing Turtle-family case, with the same expected messages: the space in an IRI, the escaped ">", the undeclared "ex:" prefix, the fourth quote after a long string, the five-term quad and the others. The relative-IRI case stays N-Triples/N-Quads only. TriG joins the missing-dot case, which N3 still stays out of.

Graph blocks need their own parsing and their own error. A block name must be an IRI, a prefixed name, a blank node label or "[]". "{ ... }" alone means the default graph, and "GRAPH g { ... }" is also allowed. Blocks don't nest and hold no directives, and the last "." before "}" may be left out. A literal in graph-name position has to fail with "a graph name must be an IRI or a blank node, not" followed by the quoted token. I'll add a TriG-only case for that at column 7.

Recovery with a skip handler is the subtle part. SkipToStatementEnd today stops at a "." outside IRIs, literals and comments that is followed by a blank, a line break, a comment or the end of the input. For TriG it has to count braces. A block it passes over is skipped whole, and its closing "}" ends the statement. Inside a block, a "}" at depth zero closes the block being read, and the caller needs to know that happened. So the function returns a bool. A "." directly before "}" also counts as an end, and a "." inside a nested brace does not. When a graph name is bad, the whole block is passed over. Turtle and N3 call it with the defaults, so their behaviour doesn't change.

Detection must look at structure, not just spot a brace. A "{" that opens a TriG block must win over Turtle even when the text also contains "{" inside a string. A "{" that appears only inside a string literal and a trailing comment must leave the file as Turtle. "GRAPH" after a PREFIX line means TriG. A bare "{ <iri> <iri> "o" }" is TriG. An empty "{\n}" has to stay JSON-LD, so only a brace followed by Turtle-like content counts. The detector probably needs to skip strings and comments while it scans. I still need to check how the detector and the extension-to-syntax mapping are written, so that ".trig" gets routed to the new syntax too.

The tests should pin down three things. Every shared bad file must give the identical message through the TriG reader. The bad graph name must give its own message at the right column. The five new detection inputs must land exactly as listed, the empty-brace JSON-LD one included, since it is the easiest to break.